When a preview connection asks for an eye resolution that no Direct3D 11 texture can have, such as 0, a negative number or one past the device's maximum edge, the display still tries to make eye textures. Unity then reads the size as billions of texels and tries to allocate it. Such sizes should produce no eye textures and no encoded frames. A later usable size should bring both eyes back.

Today `CreateTextures` resizes `m_NativeTextures` and `m_UnityTextures` to `count`. It then builds one D3D11 texture per eye with `m_TextureWidth` and `m_TextureHeight` cast straight to `UINT`. A negative edge wraps to over two billion. The native creation fails, and Unity, with no native pointer to use, tries to allocate that size itself. An edge above `D3D11_REQ_TEXTURE2D_U_OR_V_DIMENSION` fails natively in the same way. I want one check that accepts an edge only if it is positive and no larger than that limit, and I want `CreateTextures` to return early unless both edges pass. The check goes here, where the native textures are made, rather than at connect time. Connecting with any resolution is still accepted, and the encoder is still asked to start.

Because of the early return, I switch from `resize` to `assign`. That way every entry starts as null or 0, and none from an earlier size is left behind. I need to make sure the code that reads those entries treats empty ones as "no eye".

The encoder width has a related problem. Doubling the eye resolution can overflow 32 bits, so that needs its own guard elsewhere.

Tests should cover 0, -1, the minimum int32, 16385 and 1<<30. Each should give zero live textures and zero encodes. A size such as 48 afterwards should give two textures and two encodes.